The table in the OutputPlan naming test is hard to read and easy to get wrong. Each row mixes strings and small integers in alternating positions: source, folder option, folder, name option, suffix, format, expected. When reading or adding a row, it is easy to lose track of which bare number is the folder option, which is the name option and which is the format. I want the rows laid out so the path-like values sit together and the numeric flags sit together. Every existing case and its expected output stays exactly as it is.

Today the Case struct in NamesTheOutputFromFolderBaseNameSuffixAndFormat interleaves its fields: source, folderOpts, folder, nameOpts, suffix, format, expected. Because the rows use positional aggregate initialisation, a row like {"/v/clip.avi", 1, "/out", 1, "_new", 5, ...} forces the reader to count positions to see which 1 belongs to which option. The expected path also ends up as the last thing in the row, after the format number, so the input and the result it produces are separated.

I am reordering the fields so that source, folder, suffix and expected come first, as strings, and folderOpts, nameOpts and format follow, as ints. Each row then reads as "this source, folder and suffix give this path", followed by the three switches. I prefer this to designated initialisers, which may not be available for the language standard the project builds with; that still needs checking. I also prefer it to adding a comment header, which would not stop positional mistakes. Since const char* and int do not convert into each other, a row in the old order should fail to compile against the new struct rather than being silently misread. The only exception is a literal 0, which can convert to a null pointer, so that case needs care.

Every row has to be rewritten by hand, keeping its values. For example, the trailing-slash case stays folder "/out/", folderOpts 1, nameOpts 0, format 6, expected "/out/clip.m4v". The comments about the trailing slash, the dotted folder, the ignored suffix and the empty suffix go with their rows. The loop body probably reads fields by name, so it should not need to change, but I will confirm that it does not rely on field order.